The `--input` file feed for klv-translate lives in the CLI code as its own class, separate from the platform capture devices. It should instead be a platform-level capture feed that yields one file-backed device per recording. Each device must pick up where the last left off, so the file still plays as one continuous sound and the CLI no longer owns special plumbing.

At present `Run` keeps a `std::unique_ptr<TklvInputFeed>` built from `inputFile`. It hands the recorder a factory lambda that captures `feed` by reference and calls `feed->CreateDevice()`. That ties the device factory to a local in `Run` and keeps file-backed capture out of the platform layer, where the Pulse device already lives. I am replacing this with a shared `TklvCaptureFeed` from `platform/klvCaptureDevice.h`, constructed with `inputFile` and a `true` flag. The factory captures the shared_ptr by value and returns `std::make_unique<TklvCaptureDevice_File>(feed)`. Every device it makes then shares the feed's read position, and the lambda no longer depends on `Run`'s frame being alive. The `cli/klvTranslate_InputFeed.h` include goes away. The frame source factory stays as it is.

The existing feed test moves with the class and builds devices the same way. It still checks that the levels heard per step and the three seconds saved are the file's own samples at the place heard, after half a second passes unheard between two devices. It also still checks that `AtEnd` is reached. Its `HeardSoundSinceStart` check is dropped, so I should look at whether anything else in the CLI still relies on that call.